The chooser tests and the own-folder-file tests each carry their own private copies of two small helpers: one that writes a string to a file in binary mode, and one that reads a whole file back into a string. The copies are identical. If either one has to change, for example to catch a failed open, both places need the same edit, and the two can drift apart. The test support code should offer a single shared way to write and read files, and both suites should use it. The assertions themselves should test exactly what they test today.

Right now the chooser test file and the own-folder-file test file each define writeFile and readFile in an anonymous namespace. writeFile opens an std::ofstream in binary mode and streams the text into it. readFile opens an std::ifstream in binary mode, pushes rdbuf into an ostringstream and returns the string. Since the bodies are the same in both files, nothing stops the next suite that needs them from pasting a third copy. The shared test support directory, which already holds things like fake_ui.h and file_size_limit.h, is the natural place to keep one version.

I plan to move both helpers into a support header, support/files.h, inside an spk::test namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short. I could have put the functions in fake_ui.h, since every suite includes it, but file I/O has nothing to do with a fake UI. A separate header keeps the purpose clear and lets a suite include only what it needs. I'm also renaming the reader to slurp. That avoids any confusion with production code that may have a readFile of its own, and it states plainly that the whole file comes back as one string. The writer keeps the name writeFile, so its existing call sites in both suites, such as the one that pre-seeds mappanev.txt, don't change.

The behaviour has to match exactly. Binary mode matters because the tests compare exact bytes, for example "/\n" plus the folder path plus "\n", and the quoted form for a folder name that contains a comma. A text-mode read on some platforms would translate line endings and break those comparisons. I also need to keep what happens when the file is missing. The current readFile returns an empty string when the stream fails to open, and FailedStoringKeepsTheEarlierFolder compares against a `before` value that may rely on that. So slurp should not start throwing.

Beyond the new header, the build probably needs it listed if headers are tracked explicitly, and that still needs a look. Once the local copies are gone, the <fstream> and <sstream> includes in these two test files may be unused. I'll check whether anything else in them still needs those headers before I drop them. Every readFile call becomes slurp: the mappanev() checks in the chooser tests, and the beside() and inConfig() checks in the own-folder-file tests.

No new test is needed. The refactor passes if the existing suites pass unchanged, including the read-only-folder cases that skip on some platforms. Together, the storing, overwriting, comma-quoting and failed-store cases already cover the byte-exact round trip of both helpers.